The picture-choice dialog holds a reference to the whole shared game state, but the only thing it ever reads from it is the language code. It uses that code for its error messages, its piece-count line and its style descriptions. This ties the dialog to the game state and makes it hard to build or test on its own. The main window and the first-run language window are also moving away from writing into a shared state.

The dialog should depend only on the language it speaks. The owner should be able to tell it when the language changes, and its messages should keep the same behaviour as today.

Today Dialog takes a GameState& and keeps it as state_. Every use of it reads state_.LanguageCode. The constructor passes it to setAccessibleNames. Drive1_Change uses it for the UnitNotReady message. pieceCountChanged passes it to pieceCountText. Option1_Click and Option2_Click use it for the style descriptions, and OKButton_Click uses it for NoPictureChosen. The dialog never writes to the state, and its header already says it changes no game state. Holding the whole state is therefore more coupling than it needs. Around it, FormIdioma now hands back its choice instead of writing it, and ApplyLanguageTexts takes a plain code. The state object is going away as the common channel.

I'll have the dialog store a std::int16_t language_, passed in by the constructor, and replace each state_.LanguageCode read with it. One option is to pass the language into each call. But the dialog is created once and only hidden, and its handlers fire from Qt signals, so a stored value is simpler. Because the dialog lives on, a switch of language later has to reach it. For that I'll add a setLanguage(code) setter that the owner, probably Form1, calls when the player picks a language. A captured copy of the code would otherwise leave messages in the old language. Captions stay with ApplyLanguageTexts, as the header comment notes. The board_state.h include can go from the header, but I need to check that it still gets std::int16_t from somewhere, perhaps by adding <cstdint>.

The call sites that build the dialog have to pass a language instead of the state, and the language-change path has to call the setter. A test should build the dialog with one language, then set another. It should check that the piece-count label and the Option2 description follow the new code, and that an unknown code leaves the labels untouched.